Storing many new rows through a recordset's batch is clumsy. When several rows are refused, only the first refusal surfaces and the caller cannot tell which rows failed. Bulk loads pay for returning and tracking keys of rows nobody will look at. Callers also want two more things without moving the set or sending a statement per row: the values of one column across the next rows, kept within a byte budget, and whether given values already exist in a column of the table. Finally, the connection should learn of every write a recordset makes.

Today UpdateBatch hands the kept rows to the cursor's InsertRows and walks the outcomes. Each stored key joins the set, and only the first refused outcome is remembered and rethrown. The rest are lost, and nothing records which row failed. If InsertRows itself throws, the batch is cleared and the exception passes through with no per-row account. I want a list of refusals the caller can read back, each one being the row's position among the rows given plus the DataAccessError. UpdateBatch clears the list at its start. If InsertRows throws a DataAccessError as a whole, every row gets that same error, since none of them is known to be stored. The thrown error stays the first refusal, so callers who only catch see no difference.

The second need is a way to skip keys. The set currently always takes in the new keys, which forces the Postgres cursor to use an insert that returns identities. I am adding a flag on the recordset, on by default, and passing it to InsertRows. The base Cursor ignores it. The Postgres cursor, when keys are not wanted, stores a group with PgCopyBatch and falls back to row-by-row inserts when the group is refused. In UpdateBatch, keys join m_allKeys and m_keys only when the flag is set. Checking the flag there matters because the one-by-one fallback may still return keys, and they must not leak into the set. StandOn only moves if something joined.

Reading a column ahead is a new PeekColumn. It needs a current row and refuses a new row being added or a column index out of range. A negative column casts to a huge size_t and fails that same check. The window runs from the current position for at least one row and at most `rows`, clipped at the end of the keys. I drop cached rows outside the window so the cache stays bounded. Then I read blocks of CacheSize rows (at least one) through a CacheRows helper, which fetches only the keys not already held. It returns the bytes of the non-deferred values held for the block, and I stop once the running total reaches maxBytes. The current row comes from m_row when it is loaded. Deferred large values are read whole through ReadValue when they are returned. A row that is gone yields an empty optional. m_position is never touched.

MatchValues asks the cursor for one statement that compares many values. The base Cursor throws, because a plain statement's rows belong to no single table. The Postgres side gets its own matcher. Empty input returns empty without a query, but the column name is still resolved, so an unknown name throws even then.

Connection::NoteWrite goes in front of each write: Update, the batch insert, Delete, and Open when the statement returned no rows and has therefore already run. It is probably there so the connection can track that data changed. In UpdateBatch it sits before the try, so an attempted write is noted even if it fails. Reads and PeekColumn must not note anything.

Tests should cover several things. Refusal positions should be exact for mixed batches, including a wholesale failure. With joining off, the set and RecordCount should be unchanged and the rows should be in the table. PeekColumn should respect the row count, stop early on the byte limit, return nothing for a deleted row, read deferred values, and leave the position unchanged. MatchValues should report the first equal input, and it should throw on a non-keyset.